Files larger than 4 GB cannot be described through the file interface: sizes, positions and seek offsets are 32-bit, so large files are cut down or wrap round. Every file type needs 64-bit sizes, positions and offsets, and a seek far out of range must fail and leave the position unchanged.

Today this read-only archive-member file reports `GetSize` as uint32_t, takes an int offset in `Seek` and casts `m_position` to unsigned in `GetPosition`. The base file interface is moving to uint64_t sizes and positions and int64_t offsets. Every override therefore has to follow or it stops compiling: this class, the memory file, the buffer file, the buffered input file and the disk file. I could clamp to 32 bits the way the disk file's `Clamp32` did, but that only hides large sizes, so I widen the types instead. `GetPosition` now returns `m_position` as uint64_t.

The risk with 64-bit offsets is arithmetic overflow when the base and the offset are added. In the `Seek` implementation I want to refuse any offset beyond what an archive can hold before doing that addition. That way INT64_MAX or INT64_MIN cannot wrap the position. Reads outside the file still fail as before, and the header comment should say so. The origin handling is not the same for all three origins. A test like the one for the memory, buffer and buffered files should cover this class too. It should check that seeks by INT64_MAX, INT64_MIN, ±2^32 and UINT32_MAX+5 fail from every origin, that the position stays put, and that a normal relative seek still works afterwards.